When the desktop session ends or the process gets a termination signal, the game program should end cleanly rather than hang or be killed. Nobody is there to answer prompts, so it must not ask questions. It must not wait on network update checks, and no new game window may open.

Today main builds the start dialog and the one game window it may open, then runs the event loop. Nothing reacts to a session-ending signal, so the process is simply killed and the windows never get to close on their own terms. I want a signal watcher, installed after start.load() and before start.show(). Before that point nothing of the player's exists, so the default signal behaviour is fine. I'll do the same in the editor's main for its window.

The handler routes by state. If the game window exists, frmMain::endSession handles it, deferring when its load handler is still running. Otherwise frmStart::endSession closes the dialog. A sessionEnds flag makes showGame refuse to open a window afterwards, so a late Play click can't start one. A test should pin that ending the session while frmMain loads closes it once loading returns and leaves it closed.